The test login helper expects only a sync-down request after login. The client should now push work done offline to the server before pulling the server's rows. The helper needs to answer both requests in that order so login tests reflect the real handshake.

Right now the helper calls checkLoginRemote and answers the COMMAND_LOGIN request with the technician. It then waits for COMMAND_SYNC_ALL_DOWN with awaitRequest and replies with a SyncTime of 1000 and an empty SyncAll array. Once the client sends COMMAND_SYNC_ALL_UP first, that wait probably hangs or picks up the wrong message, because the up request is never answered.

I'll take both requests from the fake peer with takeRequest, up first, then down. If either one is empty the helper returns false, so a missing step fails clearly instead of running into the timeout. The up request gets the reply stored 0, refused 0, and the down reply stays as it is. The closing qWaitFor on loggedIn and isMediatorLoggedIn also stays as it is. I still need to check that takeRequest waits long enough for a request to arrive. Tests that depend on this helper should now pin down that the upload is sent before the download.